When a tensor-train sweep stores its cores in float32, it already takes a cheaper Gram-based shortcut when it needs only a few singular vectors of a large wide working matrix. A tall working matrix, with more rows than columns, never gets that shortcut and always pays for a full bidiagonalizing SVD, even when only a handful of vectors are kept. Such matrices should get the same speedup under comparable size and rank conditions. The result should be equivalent, and when the shortcut would lose accuracy the sweep should still fall back to the full SVD.

Right now `tt_sweep` tries `gram_step` only when T is 4 bytes wide, r is positive, rows is at least 256, rows is at most rest, and r * 8 <= rows. Everything else calls `svd->reduce()`. So a tall working matrix (rows > rest) with a small target rank always gets a full SVD, even though the cols x cols Gram matrix m^T m is small and cheap to build and diagonalize. The wide-only condition is the whole reason tall cases miss out. The float32 argument still holds: squaring the matrix costs digits, but the loss stays far below the storage rounding.

I plan to add a sibling, `gram_step_tall`, rather than transposing and reusing `gram_step`. The wide step works on m m^T, and its output contract is fixed: u is rows x k and next is k x cols, both row-major. For a tall matrix that Gram matrix would be rows x rows, which is the expensive side. The new step uses m^T m instead. Its top k eigenvectors are the right singular vectors V, so next is diag(s) V^T and u is m V diag(1/s). Transposing and calling the old code would also need a copy of the matrix and a reshuffle of both outputs.

The layout works out without copies. Read as column-major, the row-major rows x cols buffer is the cols x rows matrix m^T. So `syrk` with trans 'N', n = cols, k = rows and lda = cols produces G = m^T m in the upper triangle. `syevx` with range 'I', il = cols - k + 1 and iu = cols returns the k largest eigenpairs in ascending order. I reverse them so the leading vector comes first, take s as the square roots, and write next row by row. For u, a `gemm` with 'T','N' computes the column-major k x rows product V^T m^T, which is exactly row-major rows x k m V, with ldc = k. I then divide each column by its s.

The decline conditions match `gram_step`. The step returns false if syrk, syevx or gemm is missing, or if the dimensions don't fit BLAS ints. It also declines if the peak magnitude isn't strictly between 1e-100 and 1e100, since squaring could overflow or underflow. After the eigensolve it declines when info is nonzero, when found != k, when the smallest kept eigenvalue is not at least 1e-6 of the largest, or when it isn't positive. That last check also keeps the division by s finite. The NaN-safe negated comparisons are deliberate. In every one of these cases the caller falls through to `svd->reduce()`.

For the caller's condition, the tall branch requires rest >= 128, rows > rest and r * 8 <= rest, so k stays small relative to the Gram dimension. It is or-ed with the existing wide branch, and both sit behind the float32 and r > 0 guards, so float64 behaviour is unchanged. The two branches are disjoint on rows versus rest, so at most one helper runs. I should check what the code after `if (!gram)` expects from s and the other state on the Gram path. The tall route leaves them just as `gram_step` does, but that is worth confirming.

A test should build a float32 sweep whose intermediate working matrix is tall, with rest >= 128 and small rank. It should check that the reconstruction error and the kept singular spectrum match the SVD path within float32 tolerance. It should also check that u has orthonormal columns. A second case should use a rank-deficient or badly scaled tall matrix to confirm that the fallback triggers and the results stay correct.